When an item is opened for editing, its long texts show from the wrong place. A long outcome, name, location, context or contact in a single-line or combo entry is scrolled so that only its end is visible. A long description is shown wherever the previous item's text had been scrolled. Each text put into an entry should show from its start, with the cursor before the first character and the view at the top and left.

At present CustomEntry has no SetText of its own, so callers use QLineEdit::setText. That leaves the cursor at the end, and the line scrolls to show the tail. CustomSelectEntry::SetText only calls setEditText, with the same effect. CustomTextArea::SetText returns early when the text is unchanged and otherwise calls setPlainText. Its scroll bars can then stay wherever the last text left them. I want one SetText on each entry that both replaces the text and resets the view. For the line and combo entries that means moving the cursor to position 0 after setting the text. The combo's lineEdit() may be null, so I check it first. For the text area I keep the rule that the same text emits nothing: I call setPlainText only when the text differs. I then always move the cursor to Start and set both scroll bars to their minimums. This covers the case where the text is the same but the view has moved.

The callers then switch from setText to SetText: ClarifyTab, ItemForm, and the waiting, maybe, calendar and projects buckets. The example in the bucket comment changes too. MarkdownView and the engage outcome scroll area need the same reset. A test should open a long item after a scrolled one and check cursor position 0 and the minimum scroll values.